The D3D9 tests all run under the fixture name D3D9Test. That reads like a generic placeholder and does not say which part of the engine they exercise. I want them grouped under a name that says they test the D3D9 back end, so that filtering and reading test reports by suite is clearer.

Every test in this file uses TEST_F(D3D9Test, ...). That includes the shader-constant manager tests: RegistersGoToTheHighestActiveSetAndBackAsSetsLeave and OnlyChangedOwnersAreSentInContiguousRuns. The sibling D3D9 test files use the same fixture name, covering device creation, the format survey, the shader package, sub back buffers and the worker posting tests. The fixture name becomes the suite name in gtest output and in --gtest_filter patterns, so D3D9Test says little beyond "a test". I will rename the suite to D3D9BackEnd in every file together.

TEST_F uses its first argument as the fixture class, so the class itself, wherever it is declared, has to carry the new name. The rename must also be complete: any file left on D3D9Test would fail to compile, or would need an alias. A type alias could keep the old name working, but it would leave two names for one suite, so I prefer a clean rename. The test bodies stay the same. The only check needed is that the whole set builds and runs under the new suite name, and that any CI filters naming D3D9Test are updated. I still need to look for those.